The round-trip tests for AFS archives never cover entries whose names collide or are empty. Such archives occur in practice, and unpacking then repacking them must reproduce the original bytes, so we need coverage that guards against regressions for these names.

The round-trip table already covers AFS archives with the name table placed after the offset table and with no name table at all. In every case, though, AfsWith produces entries with distinct, non-empty names. Nothing checks what happens when two entries share a name or when a name is empty. Either case could break the round trip: extracting to files by name could overwrite one entry with another, or an empty name could yield an unusable path. I don't yet know how the extractor handles these, so that still needs a look; if it collapses duplicates, it will have to change too.

I am adding a case that builds an archive directly with AfsBuilder instead of extending AfsWith, because it needs explicit names. It has two "dup.adx" entries with different Pattern contents (10 and 20 bytes) and one empty-named 30-byte entry. Varying the sizes and seeds means a swap or overwrite would change the bytes, so the test must pin down byte-identical output.